The skin-driven editor builds every control kind inside one building routine, which has grown hard to read and extend. Fixes to one control kind risk breaking another. Shared steps such as value range, default, double-click reset, drag distance and attached captions are probably repeated per kind. Device pages are not handled separately. The owning plugin also has no way to reach the keyboard state the on-screen keyboards play into, so it cannot listen for notes itself. I want the construction split per control kind, with the shared steps written once, and that keyboard state reachable by the owner.

Right now the class declares a private `buildPanel`, which takes a `SkinDescription::Panel` and, from its name, creates a panel's contents. It then calls `buildParameter` for each `SkinParameter` to place it into a `juce::Component` panel. `buildParameter` is the single entry point for every control kind. Change notifications go through `reportChange`, which takes the control component and a value. The class already handles note-off from a `juce::MidiKeyboardState` and owns a `keyboardState`, but it offers no public way for the owner to get at it.

The pressure comes from that one entry point. Image knobs, image buttons, sliders, combo boxes, pads, meters, keyboards, HTML views, tables, text editors, animations, rocker switches, groups and so on probably all branch inside `buildParameter`. Setting up slider range, default, double-click reset and drag distance is probably duplicated across the slider-like kinds. Deciding whether to attach a framework caption is probably duplicated as well. Device pages also seem to need their own path when a panel is built. I plan to keep `buildParameter` as a dispatcher and give each kind its own private builder. Two shared helpers will cover the common steps: one sets up any slider-like value with a caller-supplied drag distance, and one attaches the caption according to the control's kind and position word. I prefer this to a table of lambdas or a factory class because the builders need the editor's private state (panels, the keyboard state, the change reporting) and stay easy to find by name.

Two naming clashes become awkward once the builders multiply. `buildPanel`'s argument is called `panel`, but the builders use `panel` for the target component. I am renaming the description argument to `description` so `buildPanel` and the new device-page builder can take both. `ClickableLabel`'s constructor argument `componentName` becomes `labelName`, which says what it is. The definitions need the same renames.

Some builders, probably the table or text-field ones, may need to report a change without having a single control component to hand. For those I am adding a `reportChange` overload keyed by control id, next to the existing component one. The component overload should probably resolve the id and forward, so both routes take one path. I am also exposing `getKeyboardState` so the owner can add itself as a listener. Both the editor and the owner will then receive note events, and that needs a look for double handling on the owner side.

Every builder needs a definition in the source file, and `buildParameter` has to route each kind correctly, including unknown kinds, which should still fail the way they do today. A test should load a skin that uses each control kind and check that each appears on its panel. Slider-like controls should keep their range, default and reset behaviour. Captions should appear only where expected. Changing a control should report the same id and value through either route. A note played on the on-screen keyboard should reach a listener added through the new accessor.